Finding a row in a record source with thousands of rows is slow. The dialogs' searches are almost always text equality on one column. For every row, each test works out the column's kind and the value looked for again, and every column lookup makes a lower-case copy of the name. Searches should get faster while matching exactly as before.

Right now `finden` resolves the column through `spaltenIndex`, which always lower-cases the name and looks it up in `m_index`. It then calls `bedingung.trifftZu` on every row's value. According to its header comment, `trifftZu` follows the same rules as the query, so it probably works out the column's kind and converts the value looked for on each call. Repeating that thousands of times is wasted work.

I will add a nested `Bedingung::Pruefung`. It prepares the comparison, the column kind, the value looked for and a text-equality fast path once, and `finden` builds it before the loop. Its `trifftZu` still needs to give the same result as `Bedingung::trifftZu` in every case: NULLs, numeric and date columns, text with case or trailing spaces, and comparisons other than equality. A test should check that the two agree across those cases. For `spaltenIndex`, callers usually spell the column as the table does, so I try an exact match over `m_spalten` first and only fall back to the lower-cased map. Any lookup that works today, in any case, still resolves.